Key pages cost too much on the hot paths. Binding a branch page copies its entries into memory one at a time into a wider in-memory layout. Storing any bound page packs into a scratch copy of the payload and then copies that into the image. The packed size of a page is recounted entry by entry every time it is asked for. Page images on disk must stay exactly as they are. Binding and storing branches and plain leaves should be little more than a single copy. The packed size should be known in constant time and stay correct through every kind of edit.

Today every bound page holds its entries in one in-memory shape of K + 10 bytes. Each entry has the key, a 4-byte pointer, a 4-byte subtree count, and single bytes for the duplicate and trailing counts at offsets 8 and 9 after the key. This layout is used whatever the page kind. UnpackBranch therefore walks every entry, copies key and pointer, and copies the count separately when the index is not full-text. Pack then walks every entry again to squeeze that back down. StoreImage zeroes Data(), packs into it, and copies the whole payload into the image. LeafMode() and MaxEntrySize() are worked out through if-tests and a switch on each call, and PackedSize() sums PackedEntrySize over all entries.

The waste comes from the one uniform layout. Branches and plain leaves have a fixed packed form: key, pointer, and for counted branches the count. If I hold them in memory exactly as packed, binding and storing become one memcpy. Compressed leaves still have to be unpacked, but they never carry a subtree count. So their lead and trail bytes can sit right after the pointer, at offsets 4 and 5, with a stride of K + 6. I'll settle the mode, whether entries are held as packed (inPlace_), counted_, stride_ and maxEntrySize_ in one Relayout() step. I'll run it on construction, Clear, ParseHeader, and on Bind/Unpack. I'll also keep entryCount_ instead of dividing the vector size by the stride. Because packedBytes_ is kept current, PackedSize no longer needs to recount.

Keeping the count current is the delicate part. InsertEntry adds maxEntrySize_ and then refreshes the new entry. RefreshCounts adjusts packedBytes_ by the difference between the stored and the new lead/trail bytes. RemoveEntry subtracts the entry's packed size before erasing it. MoveEntries between pages of the same layout moves the sum of the moved entries' packed sizes before refreshing. Between different layouts it falls back to InsertEntry and RemoveEntry entry by entry. PackedEntrySize becomes maxEntrySize_ minus both counts. That is only right if RefreshCounts leaves a count at zero where the mode has none, which probably holds but needs a check. As a guard, Pack recounts for compressed leaves and raises corrupt if the kept size disagrees.

SetKind has to do real work now. Turning a leaf into a branch, or back, changes stride and meaning. Key and pointer lead every layout, so I keep them, zero the rest, reset packedBytes_ and refresh. The same layout, or an empty page, needs nothing. SubtreeCount returns 0 and SetSubtreeCount does nothing when the page is not counted. DuplicateBytes and TrailingBytes return 0 for pages held as packed.

For storing, I'll pack straight into the image and zero only the tail. The page's own Data() is then stale, and contentBehind_ records that. Bind, before unpacking under a possibly different geometry, first packs the entries back into Data() when the page is bound and behind. Assign has to copy all the new fields. Unpack takes the in-place path for branches and plain leaves and rejects keyCount_ * stride_ beyond the payload. With plain leaves leaving UnpackLeaf, it can always bound by packedSize_. Unpack also calls Recount(), which probably derives the entry count from what was loaded; I still need to check that. The header comment has to describe the new memory layouts and the conversion on kind change. The tree code keeps using the same entry calls.

Tests should check several things. Stored images must be byte-identical to what the old packing produced, for counted branches, full-text branches, plain leaves and each compression mode. Store-then-bind round trips must work, including a rebind under another geometry after a store. PackedSize must equal a fresh recount after inserts, removes, key changes, moves between pages of equal and different layouts, and kind changes. Leaf-to-branch conversion must keep keys and pointers.